Every start-up shows the "only supports version 1.0 (U)" notice, even when the chosen ROM is exactly that version. The notice should appear only when the opened ROM is not 1.0 (U), and come before the details of what differs. That way users of the right ROM are not nagged each launch.

Right now Form_Load shows the "Marlwick - RTFM" box unconditionally. It comes after the definitions and the object list are set up and before ChooseRom, so it appears before anything is known about the ROM. OpenRom already asks RomIdentityWarning whether the bytes differ from 1.0 (U) and, when they do, shows the differences. The notice belongs inside that same branch: show it first, then the warning. OpenRom runs for every opened ROM, not only at start-up, so a wrong ROM opened later from the menu gets the notice too. A correct ROM never gets it.

The change to this header is in the comments. The Form_Load comment should drop "the notice" from its start-up steps. The OpenRom comment should say that the warning is the version notice followed by what differs. The read-only announcement stays as it is. A test should check two things. Opening a 1.0 (U) image produces no RTFM box. A differing image produces the RTFM box and then the differences message, in that order.